Building LALR tables for large grammars spends too much time in bookkeeping rather than real work. The two lookup tables keyed by 64-bit digests (instance text digest to hash, and item layout to item object) are slow general-purpose hash maps, and the closure step repeats work whenever several lookaheads share first symbols. The item-text digest also mixes weakly, so distinct items could share a key and get the wrong memoised hash. I want the build faster, the digests better spread, and the produced tables, ids and item objects exactly as they are now.

Right now `hashes_` and `items_by_layout_` are `std::unordered_map`s keyed by `uint64_t`. `hashes_` is reserved for 2^15 elements in `encode`, and `items_by_layout_` is reserved to `hashes_.size()` in `materialise`. Every insertion goes through node allocation and every lookup through bucket chasing, even though the keys are already well-mixed digests and the values are just an `int32_t` or a `PyObject*`. A compact open-addressing table fits this much better: one flat vector of key/value slots, linear probing, and a load factor held at or below one half.

I'll write a small `DigestMap<V>` with a single `at(key, fresh)` call. It returns a reference to a value-initialised slot and tells the caller whether the slot is new. That covers both uses. `instance_hash` returns the memo when the entry already exists and otherwise fills it. `lalr_item` already tests `if (same)`, so a null `PyObject*` from value-initialisation still means "not made yet". The map uses a key of 0 to mark an empty slot, so a real 0 key gets remapped to a fixed odd constant. That can in principle meet a real key equal to that constant, but the odds are the same as any other 64-bit collision. The slot index comes from the key times the golden-ratio constant, shifted right by 20 and masked. Growth doubles from 1024 slots and reinserts through `at`. Once the vector is reassigned and `used_` is reset, the reinsertion can't trigger another grow. With growth built in, the two `reserve` calls go away.

`order_key` currently starts from `core * K + 1`, which makes core 0 start at exactly 1. Each step adds `order >> 29` after the multiply, which mixes poorly. It also computes `s + 1` in `int32_t` before widening. I'll start from `(core + 1) * K`, fold each symbol in as `(order ^ (s + 1)) * FNV prime`, xor-shift by 29 after each step, and widen before adding one. Output stays the same only if nothing persistent depends on the exact value. `instance_hash` uses it only as a memo key, and the visible hash still comes from `text_hash(text_)`. `i.text` is also stored on the instance, though, so I still need to check every other reader of that field and make sure none compares it against anything produced separately.

In `lalr_closure`, `seq` is built by concatenating `firsts_` for every lookahead. Symbols shared between lookaheads therefore appear many times, and each repeat is a wasted insertion into `grown`. I'll keep only the first occurrence of each symbol by tracking them in a local `Bits`. Adding a symbol that is already present does nothing, so keeping first occurrences leaves both the resulting set and its first-seen order unchanged. That order matters because order-sensitive digests are taken over it. I need to confirm that `Bits` is sized to cover every symbol index `x >> 6`, which it probably is given how `firsts_bits_` uses it.

I chose a hand-rolled map over swapping in another library because the keys are already digests, the values are trivially copyable, and no deletion is ever needed. That makes the implementation short and the memory layout predictable.

Tests should check that the states, their `_id` strings and the materialised LALR items are identical to what the current build gives on a few grammars, including large ones, and that repeated items still share one Python object. A direct test of the map should cover key 0, growth across several doublings, and the `fresh` flag on first and repeat access.